The help-page and shell tests are not laid out the way our formatter would lay them out. Many statements run far past the line width the project uses, the data-table rows wrap inconsistently, and the system header include does not sit where the include ordering puts it. Running the formatter over the tree therefore keeps rewriting this file, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change to any test name, data row, expected value or behaviour. Sibling test and form sources are being brought in line too.

Today the file holds QTest data tables and checks for help-page lookup (ShowHelpFrom), AppPathOf and AppPath, FileExists and the shell URL building. The logic is fine. The problem is only layout. Several newRow chains, a QCOMPARE on the encoded file URL, the AppPath comparisons and the mkfifo call inside QVERIFY all run well past the width the rest of the code keeps to. The include block lists sys/stat.h last, after the Qt headers. Every time the formatter runs it wants to rewrite these spots, so the file never settles.

The cleanest fix is to apply exactly what the formatter produces instead of hand-tuning the wrapping. Hand-tuning could make the rows look nicer, for example by lining up each row's three columns. But the formatter would undo that on the next run, and we would be back to noisy reviews. So I accept its choices even where they look a little odd. In rows such as "both pages", "only index" and "neither", it breaks before the last operand even though the row is short. That is probably because it splits stream chains between adjacent string literals, here the empty "given" string and the expected page. Rows that already fit, like "given directory" and "fifo is missing", stay exactly as they are. The include move works the same way. The formatter's include grouping puts sys/stat.h ahead of the Qt headers, so that is where it goes.

The edge cases I care about are macros, whose arguments now span lines. QVERIFY and QCOMPARE arguments that contain commas, such as the mkfifo call with its mode argument, are safe because the commas sit inside the call's own parentheses. The FileExists check with the embedded NUL byte gets wrapped onto its own line under QVERIFY, and its meaning does not change. The failure message QTest prints quotes the macro argument text, but stringizing collapses each run of whitespace between tokens to a single space, so that text shows no line breaks or different spacing. That is cosmetic. Moving sys/stat.h to the top cannot change what mkfifo resolves to, since a system header does not depend on the Qt ones.

Other sources get the same treatment. The info-form test gets a wrapped btn helper and split QCOMPARE and QVERIFY2 statements. The OS-version test gets wrapped rows. The InfoForm source gets one-line function bodies expanded, the switch cases spread over separate lines and the captions array wrapped. The InfoForm source also moves kTextWidth from 360 to 400. That is a real layout change, not formatting. I keep it separate in my head and check that the info-form tests, especially the centring and larger-than-screen placement checks, still hold against the new width.

In this file nothing about test identity may change. Every row name, every input list entry, including the directory, link and fifo markers, and every expected page string must stay character for character the same. QTest picks rows by name, and any stray edit would quietly change coverage. I will compare the row lists carefully after reformatting.

For verification, the existing suite is the test. It should compile and pass with the same set of rows as before. A second formatter run over the file should leave it unchanged. If the project has a format check in its build or review flow, this file should now pass it. I add no new assertions, because the work is meant to be behaviour-neutral.